The config tests build reply command messages by hand in three separate places: the batch tests, the layout test and the helper tests. Each copy spells out the same field ids (operation, key, status, tag, value). They also check some of the same facts twice. Batch key ordering is asserted in the batch tests and again in the layout test, and the reference-repository round trip is covered both here and in the driver's suites. Any change to the wire layout then means editing every copy. The batch tests should build commands the same way the other config tests do, and each behaviour should be pinned in one place.

Right now the batch test file has its own `Command(key, status, tag, datum)`. It builds a 0x70005 value message holding the datum under field 0x70005. It then wraps that in a 0x70002 command with operation 4 at 0x70006, the key at 0x70004, the status at 0x70008 and the tag at 0x70007. The layout test has a lambda that does the same job, except the status is fixed at 0x20ff0000 and the caller passes in a ready-made value message. The helper tests carry a third copy called `ReplyCommand`. I want one builder that all three suites use. My plan is `test::Command`, reached through the shared config test utility header. The batch tests keep their call sites and only add the namespace prefix.

I use the batch file's four-argument form as the shared shape, not the layout lambda's. It already covers every caller: `BadReplies` needs a negative status and an unknown tag, and the layout test's two commands only need an int32 datum. The layout test will pass 0x20ff0000 explicitly. Its assertion compares `Packed(request)` with `Packed(expected)` byte for byte, so the shared builder must give exactly the bytes that `ValueMessage` plus the lambda produced. That means the same field order and a value message named 0x70005 carrying field 0x70005. I need to check `ValueMessage` before trusting that this holds.

`KeysOrderedAndFirstCommandPerKeyKept` currently checks two things. First, that commands come out in key order after adding 0x12770003 before 0x10c20001. Second, that only the first command for a key is kept. The ordering half duplicates `ConfigLayout.BatchWithContextAndCommandsInKeyOrder`, which adds 0x10c10000 and 0x12770003 and pins their wire order. So I narrow the batch test to first-command-wins, rename it `FirstCommandPerKeyKept`, and leave a comment that points to the layout test. That makes the int32 command and the `Keys` comparison unnecessary here.

Dropping the int32 command has side effects that need care. The old test read 0x12770003 as a bool and expected true. It also checked that an absent key 0x5 returns `kUnsupported`, and that a null bool pointer on 0x12770003 returns `kUnsupported`. I keep the null-pointer case by moving it to 0x10c20001, which is a string command, so it still pins that a null out-pointer is rejected. The int32-read-as-bool conversion and the absent-key result also leave this test. Before dropping them I need to confirm that `ReplyRoundTripKeepsModeContextAndCommands`, `BadReplies` or the helper tests still cover them. If none do, I keep a small case for them rather than lose coverage quietly. `Keys` stays defined at the top of the file. If nothing else uses it after this, it should go as well.

What the trimmed test must still pin down: `mode` is 2 on a fresh batch. A second `AddCommand` for the same key still returns `kCommonOk` but is dropped, so reading 0x10c20001 gives back "first". Adding with a null bool value is `kUnsupported`. Reading with a null bool pointer is `kUnsupported`. `BadReplies` and `CommandWithoutValueFailsTheWriteButGoesIn` keep their exact inputs, including the bare empty 0x70002 message in `BadReplies`, so their expectations need no change.

Alongside this, the layout test drops its lambda and the helper tests drop `ReplyCommand`, both including the shared header. The helper suite also gives up its reference-repository test and keeps only the scripted-service tests. The driver's suites already exercise that path over real messages, and the helper file's header comment should say so. Both the layout and the batch suites need to build and pass with the shared builder before I call this done.